The delay-text rules now exist twice: once in the window's field parsing and once in the command line's `--delay` check, and the two can drift. Both should read a delay the same way. Their tests need a shared way to ask which RuntimeError number a call raises, or none.

Today the window-logic test file has its own errorNumberOf helper in an anonymous namespace. It runs a callable, returns the RuntimeError's number() if one escapes, and returns 0 otherwise. The delay parsing that those tests cover (DelayNumber, DelayValue) is moving into commandfiles, and the CLI's applyDelay will call commandfiles::DelayFromText instead of its own digit checks. So the delay tests probably move to a commandfiles test. That test needs the same helper, and copying it a second time is what I want to avoid.

The test support header already has raisesRuntimeError, a gmock matcher in brelvion::testing. I'll put errorNumberOf next to it as an inline function taking std::function<void()>, and add the <functional> include. It has to be inline because the header is included from several test files. I'm keeping it a plain function rather than folding it into a matcher, because the existing tests compare numbers with EXPECT_EQ inside loops and add `<< text` for context. The 0 sentinel stays as it is: a call that throws nothing reads as 0, which never matches a real error number like 13. Any other exception type still propagates. The FieldValues test drops its copy and uses `using testing::errorNumberOf`.